Several test files each read the verse data file and pull apart its "number";"reference";"text" records on their own. Each does it with its own hand-written semicolon and offset arithmetic, and they open the file by different macros. The copies can drift apart, and a fix in one place does not reach the others. The wrap-text test should read the records and take out the verse text the same way the other tests do, with no separate parser of its own.

At present the wrap-text test has its own VerseRecords, which opens MERIVAN_SOURCE_DIR "/data/kjv.txt" with std::ifstream and collects each line. Its VerseText finds the second semicolon and cuts off the surrounding quotes by fixed offsets, assuming the record is well formed. The lookup test header and the data-format checker contain the same kind of logic, written slightly differently. The lookup header opens MERIVAN_KJV_FILE instead. I want one shared reader, testsupport::ReadVerseRecords, and one field splitter, testsupport::SplitRecord, in a shared VerseRecord.h. All three places then use them.

In this file VerseText becomes a thin wrapper that returns SplitRecord(record.View()).text. The splitter therefore has to work on a std::u16string_view as well as on a narrow std::string, so it probably needs to be a template over the character type. The format checker reads ok, first, second and the named fields, and the lookup header copies reference and text into std::string, so those field names must stay as they are. The fstream include can go from this file and from the lookup header. The existing tests pin the behaviour down: the count of 31102 records must still hold, and every verse must still wrap within the width, which does not show that the text slice is unchanged. For the checker, the "fewer than two semicolons" message when ok is false should still appear. Since SplitRecord now decides ok, I still need to check that its bounds checks cover the quote tests that follow.